When the reservation cache file (VmrBooking.mdb) is damaged, the booking window's month calendar behaves as if the read had only briefly failed. It shows the old counts or none, and says it will try again shortly. Retrying a corrupt file never succeeds, so the calendar stays stale indefinitely. The month read should detect a damaged file, have it rebuilt from the backend, and let the note under the timetable tell the user that the file is damaged and the list is being fetched again.

Today readCachedMonth opens the cache with JetOpenDB and then JetOpenRST. On failure it logs the error and returns nullopt. The caller, readMonthCounts, only learns that there is no value. It cannot tell a transient lock from a damaged file, so the damaged case gets the same "잠시 후 다시 읽습니다" treatment, and repeated rereads cannot fix it.

I'll have readCachedMonth take a JetError out-parameter and pass its address to both open calls. Then the reason for the failure reaches readMonthCounts. There, after the self guard, I set m_cacheDamaged to !counts && RebuildIfDamaged(failure). This matches what drawTimetable now does for the day read, so both paths feed the one flag that showTimetableNote already reads to choose its wording. The other option is to call RebuildIfDamaged inside readCachedMonth, as the shared cachedRows helper does. But the window needs to know the result for its note, so the flag has to be set by the caller. A successful read clears the flag, because !counts is false. Probably the rebuild should happen even if the month moved while reading, which is why I set the flag before the sDate comparison.

One thing to check: both the day and month reads write m_cacheDamaged. Whichever runs last decides the wording, and the note's message branches can mix a day-read state with a month-read reason. Tests should cover three cases. A damaged-file error should trigger a rebuild and the "손상되어 … 서버에서 예약 목록을 다시 받는 중입니다" note. A non-damage failure should keep the "잠시 후 다시 읽습니다" wording. A successful read should reset the flag.